The status document's compositor source names live in an out-of-line array that is declared in the header but defined elsewhere. They are read through a codec that differs from the one the configuration document uses. The status value codecs should take the configuration document's shape and reuse its common formats, so that both documents parse and print values the same way. The compositor "Source" field must keep the same words and keep its default.

Right now the compositor header declares `kCompositorSourceNames[9]` as extern, and "Source" is coded with `names_of<CompositorSourceType>(kCompositorSourceNames, 0)`. That is a runtime object built from a bare string array whose position stands for the enum value. The status codecs are being rebuilt to match the static Read/Write shape of the configuration codecs, so instance codecs such as `names_of` no longer fit. I'll turn the table into an inline constexpr `kCompositorSourceWords` of EnumText pairs in the header. Each word then carries its number, and `WordTable` can take it as a template argument. The field will use `EnumCodec<WordTable<kCompositorSourceWords, 0>>()`, which keeps the default at 0, as before.

The nine words must keep the same order and spelling, from Video through Blank = 8. The out-of-line definition of `kCompositorSourceNames` probably has to go from its source file too. The input, output and sensor headers move the same way, including the tables whose missing case was `kNoElement`. A test should round-trip every Source value through its word. It should also pin down what happens when the element is missing or the text is unknown: the default of 0 is probably what applies there, but that still needs a look.